The content check lets through several mistakes that a writer makes easily and a player notices at once. An answer line wider than the answers' list is cut off without any warning. A conversation can start on a screen where the other speaker is not present. One item can be given under two spellings. A thing or item whose name contains " con " breaks the "Usar X con Y" sentences. The key table can bind one key to two actions, or have rows that the README or the man page do not list. Each of these should be reported as one located sentence, the same way the check's other problems are.

Today `revisar` takes the world and the set of picture names and returns one located sentence per problem. The tests pin that list exactly. `sinProblemas` expects the small world to be clean, and each planted case expects exactly its own sentence. Nothing looks at how long an answer line is, whether the other speaker in a conversation belongs to the screen where it starts, how items are spelt across the givers, whether names contain the join word, or the key table and the documents that describe it.

Width is the awkward one, because it depends on the list's font and not only on the text. So I am passing the check a measure: a function that gives a line's width, and the width that fits. I am not hard-coding a character limit inside the check. The Debug build can supply the real font measure and the tests can supply a plain one. For the tests I use one unit per character and a limit of 60, which the small world's longest line stays under. Every call to `revisar` then gains that third argument. When no measure function is given the check skips widths, and it skips empty lines too. The message still says "px", so in the planted case the reported width is simply the string's length. Passing the measure also probably explains why `prepararPrograma` now runs before the Debug build's startup check: the measure needs the program set up first. That is worth confirming.

Each new planted case has to fire alone. The wide-line case replaces the lines of "MIRAR FAROLA" with one long sentence and expects the "line 1" form of the message. The conversation case adds a row to the street that starts "vecino", whose speaker "Vecino" is not a thing on that screen. The spelling case makes "MIRAR JARDINERO" give "LUPA" while "COGER LUPA" gives the original spelling. The problem is reported at the later giver and names the earlier one, which follows the order in which givers are collected: the start, then screen rows, then conversation steps. The join-word cases rename "Cartel" to "Cartel con flecha" and the lupa item to "Lupa con mango". In both I also rewrite the keys that mention the old names. Otherwise the other checks would add their own complaints and the comparison would no longer isolate the one problem.

The key table gets its own entry point. It takes rows (Spanish name, English name, key codes) and documents (file name, listed names, plus a flag whose meaning I keep as the real code defines it). I build the rows from `contenido::tabla` over the real verbs. The README lists the English names and the man page lists the Spanish ones, so the real table must come out clean.

There are two plants for the key table. For the duplicate, I copy the first row that has a single key code and rename the copy to "F12". I add "F12" to both documents so that only the collision is reported. The message names the key through `QMetaEnum` of `Qt::Key` and points back to the original row by number and name. For the undocumented row, I append an "F9" row bound to `Qt::Key_F9` and expect one sentence per document, in the documents' order.

The tests should pin the exact wording of each sentence, and the row numbering, which counts from one, so the new table rows take the table's size as their number. They should also pin that the unplanted table and the small world both stay empty of problems. The workshop's `--revisar` and the Debug build's startup now share one path, so both report the same sentences.